The trip-handling dialog's "write tables" step checks each edited result word on its own. It accepts any hexadecimal text that fits in 32 bits, then sends it to the device. A refusal only comes back as a bare error number. Every other bit-field editor now reads values by the parameter's own limits and gives the operator a reason in words. The trip tables should do the same, so a refused row names the row and says why. When writing is closed for the whole system, the operator should get one warning, not one refusal per row.

Today writeTables walks every table and row. It skips rows whose word was never read and never changed. For the rest it uses the local helper triplines::parseResult, which strips the optional prefix case-insensitively and parses hex with hexFromText. It then calls param->writeValue with the word as a qint64. A parse failure gives "is not a hexadecimal value". A device refusal gives "the device refused … (error N)", with the word re-formatted through resultText. Those are the dialog's own rules. They do not know the parameter's limits, and the operator gets a code instead of a reason. The other views are moving to writeValue/writeText with a reason string and to the WriteGate check, so this dialog should stop parsing for itself.

I'll keep the prefix stripping, since the result cell shows the word with m_prefix. I'll hand the bare digits to param->writeText with a reason out-parameter. That way the node reads the text the same way it reads any bit field, and its refusal text goes straight into the "row: reason" line. parseResult then has no callers and goes away. resultText stays because fillRow and the display probably still use it. The m_system check after each write stays as it is.

Before the loop I'll ask WriteGate::refusal(m_param). If it gives a non-empty text, I show a single warning with it, add a full stop, and return false. This is the same pattern the group value dialog uses. Otherwise every row would fail with the same message. One case to watch: a row whose text is only the prefix becomes empty digits and should now be refused by the node with a reason. Tests should cover that the prefix is stripped regardless of case, that a closed gate produces one message and no writes, and that a refused row shows the node's reason and is refilled from the device.